With the column guide shown, the overlay darkens everything outside the column by filling a whole-picture path with the column cut out. That fill costs far more than it should on every repaint. The same darkening is wanted, drawn much more cheaply, so the overlay stays responsive.

Today guidePaths builds the darkening as a QPainterPath: a rectangle for the whole picture plus the column's rectangle, which the header comment says is filled even-odd so the column stays clear. paintEvent then calls painter.fillPath on that path whenever it is non-empty. Filling a general path through the rasterizer costs a lot compared with filling axis-aligned rectangles. The shape is really just two full-height bands, one left of the column and one right of it. So I'll compute those two QRectF values next to the existing paths, from 0 to column->left() and from column->right() to w, and fill them with fillRect. I'll keep the darkening path itself, because paintEvent still uses its isEmpty() check to decide whether to darken and outline the column.

The struct needs a two-element array of rectangles, which means including array in the header. If the column touches an edge, one band has zero width, and fillRect should simply draw nothing for it. A test should check that the two bands cover exactly the pixels the even-odd path covered: no gap and no overlap at the column's edges. It should also check that the outline is still drawn over the darkening.